Opening a compiled help archive currently gives back only null on failure, so nobody can tell why it failed. Damaged or foreign data looks the same as a decoder that cannot start. The open call should report a typed error with a readable reason, and the file-level open should do the same. Callers and tests can then tell missing files apart from unreadable ones.

Right now ChmArchive::open returns a null unique_ptr, and the private load() returns a bool. Every failure collapses into one value: data over MaxSize, a failed selftest, a decompressor that won't start, a header libmspack rejects, or a sec0 offset outside the input. ChmFile::open then fills m_error with one generic string. I'll make open return Result<std::unique_ptr<ChmArchive>> and make load return Error. Bad or foreign data maps to Kind::Io, and a decoder that won't run on this system maps to Other, so the two cases stay distinct. For this the header needs to include the result header. Error::other has to move inline, because the help reader links Qt Core only and the out-of-line definition sits beside the Qt Sql code.

ChmFile::open should also return Error instead of bool plus errorString(). A missing file becomes NotFound. Every other failure keeps the message naming the file, because the archive's inner reason adds nothing for the user. The tests should fix these points. Empty data, plain text, a bare header, and data over MaxSize all give Io errors with non-empty descriptions. A valid uncompressed file opens and reads case-insensitively. A missing path gives NotFound, and junk gives the exact "cannot be read" message.